ParamSmoother is a plain struct, and callers in the delay line, the processor and the tests reach straight into its fields, setting current, target, stepsLeft and rampLength by hand. That lets anyone leave a ramp half-built, for example by changing the target without touching the increment, so the promise that a finished ramp lands exactly on its target rests on every caller getting the order right. The smoother should guard its own state so it only changes through its documented operations. Callers, including the unit tests, should still be able to read the current value, target, steps left, increment and ramp length.

Right now ParamSmoother exposes current, target, increment, stepsLeft and rampLength as public members, and outside code writes them. The processor constructor sets current and target to each parameter's default, clears stepsLeft and sets rampLength to 256. It then scales the mix target by 0.01 and snaps. BVInsertsDelayLine sets rampLength directly. In clear() it rewrites delayTime.target when the target exceeds the maximum delay. setFrozen zeroes three fields before calling setTarget. Each of these is a hand-copied sequence that bypasses the invariant the class comment claims.

I'll turn the struct into a class with private fields and const getters for all five values, and add two narrow mutators. One sets the ramp length that later ramps use and leaves a running ramp alone. The other moves the target while keeping the steps and their size, which is exactly what clear() does today before it snaps. For the "begin here, ramp there" pattern, startFrom and restAt already exist, and they express it without poking fields. So the processor's default setup becomes startFrom(default, default, 256), the mix becomes restAt(target * 0.01, 256), and the freeze fade-in becomes startFrom(0, 1, crossfadeLength). An alternative is making the tests friends, but the getters are useful to the processor anyway. prepareToPlay already reads current to seed the feedback and modulation settings.

The edge case worth checking is clear(). A non-finite target, or one above the top, still has to be clamped before snap(), so I read the target once into a local variable and pass the clamped value to the new mutator. The tests only switch from fields to getters, plus startFrom in the even-ramp test. They should still pin down that the last step lands exactly on the target, that lengths of 0 or less jump at once, that setting the same target keeps the running ramp and its increment while storing the new length, and that snap ends a ramp.